When an imported file has a faulty header, a run that keeps checking past it judges the later lines without the header's year. The list of faulty lines should show those lines as they will be judged once the header is fixed, so a user can mend everything at once.

Right now `cabecalho` returns a refusal as soon as one of its checks fails. The first is the trimmed text being under 20 characters, then a blank first field. So when the header is refused, `ano_` is probably never set from `campos[1]`, and any further line is checked without the year it belongs to. To fix this I take the year first, before any check can return. The conditions are: `variante_.anoDoCabecalho` holds, `campos[1]` is numeric, and its value is at least 2003 and below 10000. I round it with `InteiroMaisProximo` and pass it through `AnoDoExercicio`. A run that stops at the header never reads `ano_`, so that path is unaffected.

I still need to look at where `ano_` is set later in the normal path, so the two assignments agree and none is left redundant. If the year is missing, not numeric or out of range, `ano_` stays as it was. If the line is too short, `EhNumerico` on an empty field should be false, but I should confirm that. A test should feed a header that is refused for another reason, such as a blank first field or being too short, but carries a valid year. It should then check that `ano()` reports that year and that the next lines are judged in it. A second test should confirm that an out-of-range year leaves `ano()` unset.